In the Satel noise suite, a busy board on a clean line sometimes returns only after it is set up again, and then sends its backlog slowly. That pace is a fixed byte rate taken from the sample period, so how long the backlog takes depends on how much piled up while the board was busy. That time is neither bounded nor easy to reason about. The backlog should instead arrive over a fixed, short span whatever its size. When a run also replugs the adapter, the busy board should come back in its own time, not wait for a set-up.

Today the test sets `plan.backlogBytesPerSecond = 24000 / periodMs`, which the comment calls four times the pace the board gathers samples. The board uses that number twice. A non-zero value makes a busy board wait, up to three seconds past its busy time, for a set-up before it replies. The same value becomes `m_pace` for the reply. A fixed rate ignores how much the board gathered while busy. A long busy spell at a short period gives a big backlog, trickled out at a rate that was never sized to it, so the wall-clock length of that reply is only loosely controlled.

I want the plan to give a duration, `backlogMs`, and let the board work out the rate. The pace can only be known after `Gathered()` returns the clean reply. So the busy branch records only that a backlog is due. The pace is set from the reply's size afterwards: size times 1000 over `backlogMs`, and never below 1, so an empty or tiny backlog never gives a pace of 0. Because `untilSetUp` now depends on `backlogMs > 0`, the wait-for-set-up behaviour still follows the same draw. The test sets 100 ms, and the description line reports "backlog over N ms".

Replug is drawn after the backlog choice. I clear `backlogMs` when `replug` is true, so a busy board on a replugged line does not tie its return to a set-up. The test should still check that every frame is a sample the board sent or is reported. With the backlog bounded in time, it should probably also hold across periods without leaning on the three-second limit.